The installation test covers the start script, menu entry and icon, but not the documentation. Users now get a man page for norla-cli and, when it is built, an HTML user guide with pictures that Help → Manual (F1) opens. The test should confirm these files get installed.

Today the data rows of the installed-files test list bin/norla-start, the desktop entry and the scalable icon. The second column is a flag, true only for the start script, so it probably means "must be executable". The program now ships documentation. The new openManual looks for kezikonyv.html next to the program and tells the user to reinstall when it is missing. So an install that drops the guide breaks F1, and an install that drops the man page breaks `man norla-cli`. Nothing catches either today.

I add share/man/man1/norla-cli.1 unconditionally, with the flag false. The HTML guide and one of its images, images/adatrogzites.png, go under share/doc/norla. I guard both with NORLA_HAS_USER_GUIDE, since generating the guide probably depends on an optional tool. Checking one picture shows that the images folder is installed next to the page, so the guide's relative links resolve. The build system still needs a look: it must define that macro for the test target, and it must actually install these paths.